The logging operators in this file are not laid out the way the project's formatting style now expects. Across the codebase, long expressions are being rewrapped to a consistent column width. This file should match that style so that a formatter run leaves it unchanged and later reviews show only real changes.

Both logNext and logError wrap their lambdas over three lines, with the rf_writeLogLine call on its own line inside the braces. The wider column limit the other files are being reflowed to lets each body fit differently. For logNext, the whole doNext call with its single-statement lambda fits on one continuation line after breaking at the assignment. For logError, the break goes inside doError's parentheses and the lambda stays on one line. That is what a formatter does under the new settings, so I am matching its output rather than hand-picking a layout. Hand-picking could drift again the next time the tool runs.

Nothing changes behaviour. The lambdas still capture self and format "%@ next: %@" and "%@ error: %@". The setNameWithFormat calls stay as they are. No test is needed beyond the existing build and tests still passing, plus a formatter check that reports no differences for this file.